The helper folder and the helpers' resource names are spelled out by hand in several places. The install thread and the restore path each build PTmpDir + "BinUtils" themselves, and the writer hard-codes "devput32" and "devput64". The folder, the helpers' log path and the resource names should each have one definition that every caller shares, so that the callers cannot drift apart.

Today TDrvInstallThread and RunRestore each concatenate PTmpDir with "BinUtils", without a trailing backslash. WriteHelpers asks its byte source for the literal names "devput32" and "devput64". Nothing gives a path to the helpers' log either, which they write in their current folder, i.e. the helper folder. I am adding HelperFolder(vars), which returns PTmpDir + "BinUtils\", and HelperLogPath(vars), which appends "devput_32_64.log" to it. I am replacing the inline strings at both call sites. The folder now carries a trailing separator. WriteOne and ForceDirectories, and any code that joins a name onto the folder, still need a check that they accept that and do not produce a doubled separator. The same goes for SecureFolder.

For the resource names I declare kHelper32Resource and kHelper64Resource as extern in the header instead of defining them there. The only definitions live in the object that carries the resources, zel_helper_res, so an engine build without the resources fails at link time rather than at run time. That means tests that link the engine need that object too, or their own definitions. A test should pin down the folder string, the log path, and that the stub source is asked for exactly the two constant names.